The Radar and Satellite tabs of the information window are still empty placeholders, and their pages are about to start downloading at start-up. The application entry point has to fit around them in three ways. The screenshot mode must not take its pictures before those downloads finish. Movies must play reliably, which today depends on whichever Qt Multimedia backend gets picked, and GStreamer fails at random on MPEG-1. When saving the settings fails, the user should hear about it somewhere, including when the failure is in the save made at exit.

Today the screenshot path in TakeScreenshotsAfterFirstTick starts a 300 ms poll once the first tick has painted. The poll keeps waiting while the weather service still has downloads running, for at most 10000 ms, or while the Weather page has a navigation pending, for at most 20000 ms. After that it saves the screenshots and closes, and if a page load was seen it waits one more second first. Once the information form builds real Radar and Satellite pages that fetch images at start-up, this check only covers form.weather().downloadsRunning(). Screenshots would capture those pages half-loaded.

I'll ask the info form for its own count as well, through info.downloadsRunning(). That has to exist on TInfoForm and probably needs to sum what the radar and satellite pages have in flight, so it needs a look there. Both counts go into one downloading flag under the same ten-second cap, because an unanswering radar server should not hold the screenshots up any longer than a weather server can. The page-loading condition and its twenty-second cap stay as they are. The lambda gets reformatted, but its logic apart from the flag is unchanged. The comment above the function should name the pages it now waits for, and main needs the radar_page include for the types involved.

For movies, Qt Multimedia chooses its backend from QT_MEDIA_BACKEND. The variable only matters if it is set before the backend loads, and the player plugin loads with the first movie. Setting it at the very top of RunApplication, before QApplication is constructed, is the simplest place that is certainly early enough. I'll set it to ffmpeg only when qEnvironmentVariableIsSet reports it unset, so a user or packager who picks another backend keeps that choice. The test runner's main should do the same thing so tests exercise the same backend. I considered choosing the backend inside the movie player code instead. Qt reads the setting from the environment, though, so a process-wide default is the honest form.

For settings, SettingsStore now writes through a scratch copy and can report why a save failed, via its saveFailed signal. The information window already routes that message into the weather report memo. The save made at exit happens after that window is gone, so its failure would otherwise vanish. I'll connect saveFailed in RunApplication to a lambda that prints "skelvane: " plus the message to stderr and flushes. The flush matters because the process may be ending right afterwards. The lambda captures nothing, so a connection with no context object is fine; the store lives for the whole of RunApplication.

Edge cases: both download counters may sit at zero from the start, in which case, with no page loading, the poll stops on its first timeout. A page load seen at any earlier poll still earns the extra second. The environment check means an explicitly empty QT_MEDIA_BACKEND, which counts as set, is left alone. That is acceptable.

Tests should pin down a few things. The screenshot wait should not finish while info.downloadsRunning() is above zero and under ten seconds, and it should give up at the cap. A failing save should emit saveFailed with a readable reason. The store file should be left intact after a cut-short write, which the settings store tests cover. A smoke check that QT_MEDIA_BACKEND defaults to ffmpeg and respects a preset value would also help.